When the engine copies rows with a single INSERT … SELECT, a column that is nullable and has a default comes out differently than in the row-by-row copy: a Null given to it is kept, while leaving the column out gives it the default. The engine needs the SQLite connection to say which columns of a table are like this. It can then keep the set-based copy where results match and copy row by row where they would not.

The SQLite driver already gathers facts about each table in `Facts`: the primary key, whether the table has triggers, and whether it has a rowid. It caches them in `tables_`, keyed by schema and table, and forgets them when a statement creates, drops or alters a table. The base driver now answers nullopt, meaning "not told", and `RowCopy::CopiedAsTheyAre` then refuses the set-based path. So SQLite needs a real answer, or every copy that has `CopyUnlessNull` actions would fall back to row by row. I'll put the lookup into `Facts` and not into a separate query on each call. That way it is cached and forgotten together with the other facts, and a drop-and-recreate returns the new answer.

The query reads `pragma_table_info` with the table name and the schema that `Facts` already binds. It keeps columns where "notnull" is 0 and `dflt_value` is not null. "notnull" is quoted because it is otherwise a keyword. A NOT NULL column with a default is left out, because its source values are never Null. A nullable column with no default is also left out, because it gets Null either way. The new `NullableColumnsWithDefault` override calls `RequireOpen` and returns the cached vector, which is empty when no column qualifies. The header needs the override and a `nullableWithDefault` member in `TableFacts`. The test should check that A (NOT NULL DEFAULT), B (nullable with default) and C (no default) yield only B. After dropping the table and creating a new one, it should yield D, which shows the cache was reset. ODBC should report nothing.